When an hour file's header cannot be written because the disk is full, the error the user sees often lacks the real cause. It should state the system's own reason, as the other file-writing paths in the program now do.

Today WriteHeader opens the file buffered, writes the header bytes, then relies on write's count and flush to catch failure. With a buffered QFile, the write can appear to succeed into the buffer while the real failure only surfaces later. So the reason reported in EFileError may not be the "no space" the system gave. I'll open with QIODevice::Unbuffered so each write goes straight to the system and a full disk fails right there with its own message. I'll also write through WriteFully from FileReplace.h, which I expect to loop over short writes rather than treating any short count as the end. I keep the in-place truncate here instead of ReplaceFile, as the other savers use. The header file is probably written to further after this, so a whole-file replace doesn't fit.

The close check after writing stays as it is. A test on a full filesystem should expect EFileError carrying the system's reason, not an empty or generic text.